Stopping the transport can keep the simulator waiting. A stop is noticed only when the session thread's current wait ends: when a receive poll or an accept poll runs out, or, if a send is stuck on a client that has stopped reading, only when that send times out, which can take seconds. The simulator blocks on this stop. Stopping should return promptly in every case: with no client, with a quiet client, or with a send stuck on a stalled one. A stalled client should see its connection closed. Tests should pin this down.

Today transport_stop sets stop_requested and joins the session thread. The thread checks that flag only between passes. A thread waiting for a client sits in an accept poll, by default 200 ms. A thread with a quiet client sits in a receive poll, by default 25 ms. Those delays are short but not nothing. The real problem is a send blocked on a client whose window and the kernel buffers are full. That send returns only when its time-out expires, and the test comments here take that to be 5 s. The simulator is held for all of it. Queued posts have the same latency problem, because they leave only when a poll happens to end.

I plan to give the transport a wake object. The start creates it before the thread exists, and the stop destroys it after the join. Each post signals it, and the stop signals it too, so an accept or receive wait ends at once. For the blocked send, the stop shuts down the session's client socket, and the send fails immediately. I considered shortening the polls, but that turns a quiet session into a busy loop and still does nothing for a blocked send. Lowering the send time-out would drop slow but live clients. Closing the socket from the stop thread risks closing a handle that the session has already closed and the system has reused. So the stop only shuts the socket down, and the client handle lives in transport_state under the lock. The session sets it before its first send and clears it before closing, under that same lock.

There are edge cases. If creating the wake fails, the session must still work, only later, at the end of its polls. A stop while no thread runs must still tear down cleanly. A wake that finds nothing new costs one empty pass, which is acceptable. To make all of this testable, I need transport_set_poll_ms and transport_session_passes. The start restores the default polls when none are set. Tests must restore 25 and 200 in TearDown, because the values hold until changed. The tick tests need the same reset.

The tests set both polls to 60 s, so a stop that returns in under half of that was ended by the wake, not by a poll running out. The first test stops with a quiet authenticated client and expects the client to see the close. It then starts again, lets a client connect and leave, and stops while the thread waits for the next client. Keyframe requests show that the session began and that it ended.

The second test connects a client that never reads and keeps posting a cfgack that fills the whole mailbox. When a post no longer raises the pass count within 500 ms, the session is blocked in a send. The stop must then return within half the send time-out. The client drains what was already in flight with poll and recv until it reads end of stream. The poll call needs the poll.h header.